When an exported or downloaded tree differs from the original, the test failure prints two whole tree descriptions. For the big tree, that is over a thousand lines each. Failures should name only the entries that are missing or extra, so a mismatch can be diagnosed at a glance.

Today the big-tree test compares describeLocalTree of the exported folder with the original description directly with EXPECT_EQ. It does this after the first export and again after re-exporting into "again". The CLI folder test does the same after a "get -r". Each description is a sorted list with one line per entry: mode, mtime and sha256 for files, directories with a trailing slash, links with their target. A mismatch makes gtest dump both lists whole, and with 1001 files that output is unreadable. I'll add a small helper next to describeLocalTree. It prefixes lines found only in `expected` with "- " and lines found only in `actual` with "+ ". The tests will then expect an empty QStringList, so a failure prints just the differing lines.

I'm choosing this over printing a custom message on failure because it keeps the assertion a single EXPECT_EQ. The helper is membership-based and quadratic, but a thousand-odd lines should be fine. Duplicates cannot occur, since each line begins with a path. The header comment should state the sign convention.